The window-capture tool can render many screens by name, but several back-office and front-desk screens are still missing: the reservation overview, the sales-detail function, menu administration, and the two property dialogs for a dish and for a dish category. These screens cannot be checked visually or compared between builds. Each should be reachable by its own name: "reserveManage", "prick", "menumanage", "menuattr" and "menutypeattr". Each should show realistic, repeatable content rather than an empty form, so the captures say something about layout and data display.

The tool keeps a `windows` map from a name to a factory that builds and returns a widget. Most entries either open a main-form function with `mainWith(n)` or build a dialog directly. Some entries first seed the database, as `servedLines`, `reservation` and `tollStation` do. None of the names reach the reservation overview, the sales function at slot 11, menu administration, or the attribute dialogs. I want those covered in the same style.

The reservation overview depends on the clock. "Today" and the meal periods decide what shows up, so I pin time with `setNowForTest` at 12:00 on a fixed date and derive `today` and `tomorrow` from it. I seed three reservations with state 'R001' and distinct create times. Then I seed five reserve_table rows. I fill those with insert-select from `table_spec` and `eat`, so table names and meal times come from the sample data and are not duplicated as literals. Reservations 1 and 2 have bookings today, and reservation 3 only has one tomorrow. That lets the view show both the today filter and rows that fall outside it. One `table_instance` row in state 'TIS001' marks table 3 as occupied. Everything runs through a single `TDatabaseCtrl().execute` on a joined statement, and then I return `mainWith(2)`. I format the date with `arg(date, 0, 'f', 1)` so the SQL literal stays stable. I still need to check that the table and meal ids I use exist in the sample schema. If one does not, the select inserts nothing and no error shows.

For the sales function, `addSampleSales()` already exists for other entries, so "prick" just calls it and opens `mainWith(11)`.

Menu administration is only interesting once a category is selected and a dish is pressed. I open function 4 through `TmainForm::openFunction` and `qobject_cast` the result to `TmenuManageForm`. Then I emit `mouseDown(Qt::LeftButton)` on `menuTypeButtons[0]` and on `menuButtons[1]`, which drives the form the way a click would. I do not reach into its internals. The cast is guarded, so a missing form still yields a capture of the main window. The indexing is not guarded, though. This relies on the sample data giving at least one category and, after that category is selected, at least two dishes. I should confirm that, because a short vector would crash the tool instead of producing a blank capture.

The two property dialogs, `TmenuAttrForm` and `TMenuTypeAttrForm`, each take their entry from a grid button through a setter. They differ only in the dialog type, the button type and the setter. So I write one small template over those three, rather than two nearly identical lambdas. The template creates the button as a child of the dialog so it is freed with it, and hides it so it does not appear in the capture. It gives the button the max length and id that menu administration would give it, and passes it through the setter pointer. Entry id 1 is used for both.

The new includes cover the menu forms and the button classes. I keep the include block sorted, which moves `TableAttribUnit.h` below `ReportWindow.h`. A check should confirm that each of the five names builds a widget without crashing. It should also confirm that the reservation overview shows the same rows on every run, because the time is pinned.